SOAP descriptors can be computed today, but their derivatives with respect to atomic positions cannot. To get forces and strain from SOAP, the gradient code needs the real solid harmonics for every degree up to l_max together with their Cartesian gradient (d/dx, d/dy, d/dz) at each neighbour vector. The existing harmonic routines give only values, and the spherical form's azimuth is undefined on the polar axis and at the zero vector. The gradient has to be well defined there too, because self-images and atoms sitting on the axis do occur.

The harmonics file already has soap_harmonics_cartesian and soap_harmonics_spherical, which fill L^2 values per vector using a norms table and scratch space. Nothing produces derivatives. The new gradients module builds each centre's derivative from xw·dS_lm/dd_a plus a radial term times S_lm, so it needs S_lm and all three partials in a single call per neighbour entry, laid out like the values: index l·l + l ± m, with three rows of L^2 for x, y and z.

I could differentiate the spherical form through θ and φ, but the chain rule divides by sin θ and by r, so it blows up on the z axis and at the origin. The header note I'm adding says the spherical form's azimuth is undefined there. Instead I write S_lm as k_lm · Q_lm(z, r²) · Re or Im of (x + iy)^m. Q is a polynomial in z and r², and the power is a polynomial in x and y, so the whole thing is differentiable everywhere. Q follows the usual three-term recurrence in l at fixed m. Q_mm is −(2m−1)·Q_{m−1,m−1} and Q_{m+1,m} is (2m+1)·z·Q_mm. Differentiating the recurrence gives companion recurrences for ∂Q/∂z at fixed r² and ∂Q/∂r² at fixed z, with the seeds following from those two formulas. The chain rule then gives d/dx = 2x·Qr, d/dy = 2y·Qr, and d/dz = Qz + 2z·Qr. The powers C_m + iS_m come from a complex multiply, and their derivatives are m·(x+iy)^{m−1} for x and i·m·(x+iy)^{m−1} for y. So the cosine row picks up m·C_{m−1} in x and −m·S_{m−1} in y. The sine row picks up m·S_{m−1} in x and m·C_{m−1} in y.

For normalisation I reuse the norms table indexed [l·L + m] and put the √2 factor on m > 0, as kSqrt2 times the norm. This has to agree with what the value-only routines produce, and I should check that against soap_harmonics_cartesian rather than assume it. Scratch holds Q, Qz and Qr (L^2 each) plus C and S (L each). That is 3L² + 2L doubles, and the header exposes it as harmonics_gradient_scratch_size so callers can size their buffers. I compute r² as (x² + y²) + z² in a fixed order so the result is reproducible.

Edge cases. At l_max = 0 only the m = 0 seed runs, and the m + 1 < L guard skips the second row. At the zero vector every polynomial term with positive degree vanishes, and the l = 1 gradients come out as constants, which is correct. On the z axis, with x = y = 0, C_m and S_m are zero for m ≥ 1, but the m·C_{m−1} term still gives the right m = 1 gradient. Nothing is divided except by l − m, which is at least 2 in the loop.

Elsewhere, the header declaration and the scratch-size helper go in, and the gradients module calls this function. The grid radial basis also gets a variant that tabulates up to a chosen degree, because the derivative needs g_1 even when l_max is 0.

Tests should pin several things. The values must match soap_harmonics_cartesian bit for bit, or at least to rounding. The gradients must match central finite differences at random points. The gradient must stay finite and continuous on the z axis, and at the origin it must match the analytic constants for l = 1. Finally, the full SOAP gradient must agree with finite differences of the descriptor.